Today the only exit screenshot is the front buffer, so it leaves out what the player actually sees over the game area, such as a movie, menus and dialogs. I want a `--screenshot-presented=FILE` option that writes that presented view as BMP or PNG at exit. This lets tests and bug reports capture the real picture.

In this file, the command-line parser maps each text option name to its field on Options through a chain of conditionals. The only screenshot option is "screenshot", which fills o.screenshot. The help text says it writes the front buffer as BMP or PNG, chosen by the extension. Anything drawn over the game picture, such as a movie, menus or dialogs, never reaches that file. So I need a second option instead of changing what --screenshot means. Existing runs that compare front-buffer captures keep working as before.

Here I add a "screenshot-presented" entry to the chain, pointing at a new Options::screenshot_presented string, and describe it in the help text. The file itself gets written in another file. There, the host's presented bitmap is copied into a 24-bit page, and the run fails if a requested picture cannot be written. A test should check that the option parses into the field, and that --screenshot alone still fills only o.screenshot.